A gamepad plugged in after the game has started is never picked up on desktop. The player has to restart the game before the controller works. The game should notice a newly connected gamepad by the time the player reaches the main menu or song selection.

Today InputDesktop opens a joystick only during Init, and m_Joystick stays null if nothing was connected then. SDL 1.2 has no hot-plug event. It counts joysticks only when its joystick subsystem starts, so asking SDL_NumJoysticks later keeps returning the stale count. The only way I see to find a new device is to quit and re-init the joystick subsystem. That is why the rescan needs to skip when a joystick is already open, because tearing down the subsystem would invalidate the open handle. On success I open index 0, set SDL_JoystickEventState to SDL_IGNORE to match the polling style, presumably as Init does, and log the name.

Re-initialising may scan system devices, so I won't do it every frame. I'll add a virtual FindDevices on Input that does nothing by default and is overridden in InputDesktop. MainApp::InitState calls it when entering Menu or SelSong, guarded by m_Input. A test should check three things. A pad connected after start becomes HasGamepad at the menu. An already open pad is left untouched. With no pad present, the call returns quietly and leaves m_Joystick null.